When a filter value is read and written back without edits, the editor rewrites it: it reorders the functions into its own order and reformats them, so "contrast(1.1)" becomes "contrast(110%)". Functions that were read should keep their place and, while their value is unchanged, their exact text. Functions newly set should follow them in the editor's order. This keeps users' own CSS intact.

Right now FilterValue::read stores only the parsed number per function in m_values. FilterValue::write walks m_options.writeOrder and emits every non-neutral function freshly formatted through formatShortest plus the unit. Both the original order and the original spelling are lost, so an untouched value still comes back changed. To fix this I'll have read remember, for each non-neutral function it meets, its position in a list m_readOrder, the item's text and the value parsed. write then emits the read functions first, in that order. Each one reuses its stored text when its value still equals the read value and is reformatted otherwise. After that, the writeOrder loop covers only the functions not already in m_readOrder.

A read function moved back to neutral is still skipped in the first loop, so it drops out. reset has to clear m_readOrder. The text and value arrays are only consulted through that list, so they can stay. I still need to check whether read always starts from reset, and what a function repeated in the input does to the list. Tests should pin the round trip of "blur(3px) saturate(50%)", a changed blur keeping its place with new sliders appended in editor order, and unit-less forms like "contrast(1.1)" surviving until edited.